Saving results as a text file always writes the padded, tab-separated layout. Users want a third choice in the save dialog, "Lines only", that writes the results as plain lines instead. The program has to honour whichever file type the user picks in that dialog.

Right now `UserDialogs::saveFile` returns only a `QString`: the path, or empty when the user cancels. `QtDialogs` calls `QFileDialog::getSaveFileName` without asking which filter was chosen, so the save command cannot tell "Text Files" from "Lines only". Both filters use `*.txt`, so I can't infer the choice from the extension either. The interface has to report the chosen filter. I'll return a small struct holding the path and a zero-based filter index, in the order the filters were offered. An index is better than the filter string because the caller can compare it with `TextFileType` without matching display text. `QtDialogs` maps the selected filter back with `indexOf` and clamps a miss to 0. A cancel still returns an empty path.

Every override has to follow the new signature. That covers the wrapper that checks `stopIfClosed`, `QtDialogs`, and `ScriptedDialogs`. `ScriptedDialogs` gets a `saveFilterAnswers` queue that falls back to 0 when it is empty, so older tests keep picking the first filter. The filter list in `saveResultsAsTextFile` has to match the order of `TextFileType`. Tests should check three things: that picking index 2 writes the lines-only file, that the default still writes the padded file, and that a cancel writes nothing.